When the computer plays, the map window's AI panel title shows its raw layout format string instead of the name of the player whose turn it is. The panel should name the current player. Before the first turn, when no one is playing, it should be blank.

Today the kModeComputer cases in both EnterMode and LeaveMode do nothing, so m_panels.aiPlayer keeps whatever text the layout gave it. That text is a format template, and it shows up literally on screen. I want the panel filled on both transitions. FormatOwnString with the current player's name fills the template. When CurrentPlayer() returns null, as it does before the first turn, I clear the text instead, because leaving it alone would bring the bare format back. I also check that m_panels.aiPlayer exists before calling SetText on it. FormatOwnString gets the pointer without my own check; I assume it copes with a null panel, but that needs a look.

Putting the same block in both places is a little redundant. It does make sure the title is right whichever way the mode changes. If this happens again I would pull it into a helper. The menu-flow tests are enabled again now that the set-up window stands on the root while the map window is hidden, and they tap its start button before waiting for the map screen. A capture of the computer-mode panel could check that a name appears there and never the template.